The game-settings message a host sends is accepted too readily. A joiner takes settings that name a stage past the end of the chosen country's stage list, a game mode that does not exist (mode bits of 3), or a car-state rate outside the 1 to 10 range the host's link menu offers. Such a message should be refused as a whole rather than half-applied, so a bad or damaged packet cannot put a joiner into an impossible race. The tests should pin down exactly which settings are accepted and which are refused, including the per-country stage counts.

Today NetMsg_ReadGameSettings refuses a settings message only if it is short or if its packed country/stage byte fails CountryAndStage. That check bounds the country by NETMSG_COUNTRIES and the stage by the table limits, allowing the next-rally value. So the case {9, 6} in CountriesAndStagesOutsideTheTablesAreRefused passes the settings read even though country 9 is the secret set, which has only four stages. The game type byte and the car-state rate are copied out without any check at all.

The reader is being tightened in three ways. A stage other than NETMSG_STAGE_NEXT_RALLY must be below GameInfo_DefaultStageCount for its country. The game type's low two bits must not be 3, so the only accepted values are rally, time trial and the remaining mode. The rate must lie between 1 and 10. I want the stage count to come from the game-info table rather than from a second table in the message code, so the message code agrees with what the front end builds. I leave the other flag in the country cases true for these rows, which means that path still checks only the table bounds.

The country table in the test should now follow the stage counts. Even countries have six stages, odd countries seven, and the super special set and the secret set four each. I am replacing the single {9, 6} row with boundary pairs: {0, 5} is read and {0, 6} is refused, {1, 6} is read, {8, 3} is read and {8, 4} is refused, and {9, 6} is refused for the settings read.

A new test, SettingsOfAModeOrRateThereIsNotAreRefused, writes SomeSettings with a chosen type and rate and checks whether the read succeeds. It covers type 0x00 with rate 1 and type 0x42 with rate 10, both accepted; 0x42 shows that only the low bits matter. It covers types 0x03 and 0xFF, both refused. It also covers rates 0, 11 and 255, each with a valid type, and each refused. SCOPED_TRACE labels each case.

SomeSettings fills its bytes with i * 29 + 1, so the rate byte comes out arbitrary and may fall outside 1 to 10. Then the catalogue round-trip and other tests would fail for the wrong reason. I am pinning that byte to 5. I am also extending the catalogue check so the settings struct's per-country words match the message bytes starting at the progress field. That ties the read to NETMSG_SETTINGS_COUNTRY_WORDS, and it needs <algorithm> for std::equal and <iterator> for std::begin and std::end. Any existing case that relies on stage values past a country's count should still get a look.